Today the user is never told when the profile cannot be trusted or when saving fails. If the preference file cannot be read, or the profile folder cannot be locked, Veyra starts as usual. Settings and drafts changed in that session may be lost without a word. A write that fails because the disk is full goes only to the log. Also, when a second start finds Veyra already running and the hand-off fails, the "already running" message loses the link the user clicked. These problems should be shown to the user clearly as error notices, and the link should be kept.

Today `_initTrayAndShowHint` waits for the tray, then shows the one-time tray hint unless `kTrayHintShownKey` is already set. If that flag cannot be written, it calls `reportError`. Nothing in this path looks at whether the preferences were read at all, or whether the profile lock was taken. A read failure or a lock failure is therefore known somewhere below and only logged. The user keeps changing settings that may never be kept. A full disk is the same: whichever layer writes the file sees the failure, and the shell never hears of it.

For the disk, I don't want every writer to learn about notices. Writes happen in stores, in the hand-off key code and elsewhere, and each would need the messenger. The file-write utility is the one place all of them pass through, so I register a single callback with `FileWrites::onDiskFull` when `VeyraApp` is built. It shows `FileWrites::diskFullNotice()` through the `NoticeHost`. The callback captures a `QPointer` to the app and checks that `currentState()` is non-null, because it may fire late or before the host exists. I also clear the callback in the destructor, so a write during teardown does not reach a dead widget.

For the profile, the check goes at the top of the start-up hint, before the tray hint. I put the decision in a small static `profileProblem(lockFailure, readFailure)` so it can be tested without a window. There is room for only one notice at start. A read failure comes first, because it means settings and drafts will not be saved. A lock failure comes second, with the advice not to open two copies. Each message adds the underlying error text. When there is a problem, I return early. The tray hint is then neither shown nor marked as shown, so it still appears on a later clean start. Both problem notices and the disk-full notice share one set of options: a longer problem duration and the error background. That way they read as errors and not as tips.

The second part is in `startUnlessHandedOver`. It moves `arguments` into `WindowsToast::handleActivation`, so the list can't be used afterwards. I need the list again on the `AlreadyRunning` path, where the hand-off failed and the message should carry the link from `activationUriFromArgs(arguments)`. So I pass a copy instead of moving. `showAlreadyRunning` then takes the optional link as a second argument. Its declaration and body still need a look so they accept that link and keep it for the user.

Other places need matching changes: the header declares `profileProblem` and the problem notice duration, and `PreferenceStore::readFailure()` and `ProfileLock::failure()` must exist with optional-string results. I still need to confirm that `NoticeHost::kErrorBackground` is a value `QColor::fromRgb` accepts.

Tests should cover these points. An app started with a preference store whose read fails should show a notice beginning with the read-failure text and containing the error, in place of the tray hint, and still reach the login screen. A direct test of `profileProblem` should fix the order: read failure first, then lock failure, and nothing when both are absent. A write that hits a full disk, using a tiny disk in the tests, should show the disk-full notice.